The registry test suite carries one case, RemoveAndClearTakeSubkeysButNotKeysThatOnlyShareAPrefix, that packs clear, remove and prefix-sibling behaviour into a single test. It should leave the suite as part of a wider test cleanup, without losing coverage of those behaviours.

Today the case builds three keys. R\A\B holds a named value, R\A\B\C holds a default value, and R\A\BC shares only a name prefix with R\A\B. The case then asserts several things in sequence. clearKey on R\A\B empties its values and also drops the subkey C. removeKey with a lower-case path succeeds. A second removeKey on the same key returns false. The sibling BC keeps its default value. With so many checks in one case, a failure says little about which rule broke, and the case pins clear-takes-subkeys, case-insensitive lookup and prefix isolation together.

I plan to drop the whole case rather than rewrite it in place. This goes alongside the timer test rework, where the restart check now tolerates late restarts instead of expecting zero ticks. Before deleting it, I still need to confirm which of its rules other registry tests pin down. Those are subkey removal on clear, case-folding in removeKey, the false return on a repeat remove, and survival of a key that only shares a prefix. Any rule left uncovered should get its own focused test rather than vanish silently.